The keyword strings table class is spelled TKwStringsComponet, and so is its header, KwStringsComponet.h. The misspelling spreads into every signature that takes a table: the text-form helpers, the encrypted-table functions, the data module, the scope lookups and the resource manager. It makes the class awkward to find and easy to mistype. It should be spelled TKwStringsComponent, with the header named to match.

In this file the four text-form helpers, kwTableToText, kwTableAppendText, kwTableFromText and kwTableLoadTextFile, all take the table type by reference. kwTableFromText also declares a local TKwStringsComponet, parses into it, then assigns it to the target. The behaviour here is fine; the problem is only the spelling of the type. I am correcting the name outright rather than adding an alias under the old name. An alias would keep the typo alive in new code, and the old name is probably only used inside the project, though that still needs a check.

Because the header itself is renamed, every include of "foundation/KwStringsComponet.h" breaks at once. That covers this file's own header, the AES code, the string resource manager and probably others, so the build will point out any reference I miss. The forward declarations in the AES header, the data module and the scope header have to change as well. So does the QPointer member in TResourceItem. Q_OBJECT means moc output is regenerated under the new class name, and the build files need the renamed header and source.

There is no behaviour to pin down beyond what the existing tests already cover. A clean build plus the existing round-trip tests for text form and encrypted tables should be enough.